The rule for finding where a UTF-8 character ends is defined in the filename-matching code and exported from its header, although it has nothing to do with matching. The save-folder dialog title keeps its own, slightly different rule for cutting text without splitting a character. Two copies of the same byte logic can drift apart, and other code has to reach into the matching header to use it. Keep a single shared UTF-8 boundary rule that both places use, with lowercasing, substring matching and title cutting behaving as they do now.

This file defines `CharacterLength` and declares it in its header. A lead byte from 0xC2 below 0xE0 gives 2 bytes, from 0xE0 below 0xF0 gives 3, and from 0xF0 below 0xF5 gives 4. Anything else counts as 1. A sequence that runs past the end of the text, or has a byte that fails the `IsContinuation` test, also counts as 1. `LowercaseInPlace` and `ContainsAtCharacter` step through text with it. Because the function sits in the middle of the file, the anonymous namespace has to be closed and opened again around it. Meanwhile the title code has its own `CutAtCharacter`, which backs up over continuation bytes. That is the same kind of byte rule, written again.

I'm moving the length rule into a platform UTF-8 module as `platform::Utf8CharacterLength`. I'm not having the title code include this header, because that header forward-declares `CHarvestSettings` and is about matching. Pulling it into UI code just for a byte helper is the wrong direction. With the function gone, this file keeps a single anonymous namespace. Its two callers switch to the qualified name, and the header drops the declaration. Any other users of `CharacterLength` probably exist and still need a look. The title code switches to a shared cutter. Its result is wrapped back into a `std::string`, so that cutter probably returns a view.

The moved function must keep exactly the same semantics. Tests should pin these cases: a stray continuation byte, 0xC0 and 0xC1, lead bytes from 0xF5 up, a sequence cut short at the end of the text, and a lead byte followed by a byte that is not a continuation. Each of these must advance by 1. Tests should also confirm that full-width capitals still lowercase as whole characters. They should confirm that `ContainsAtCharacter` never matches a multibyte needle starting inside a character. Finally, a save-folder title whose multibyte character straddles the `kTitleBytes - 1` limit must be cut before that character.